TSPLIB import rejects files where a node number is written as a decimal, such as "4.0" or "7e0". Some programs write node numbers that way. The importer should accept any whole number in a decimal or exponent form as the node number. Non-whole values should still be refused, so that files from those tools open instead of failing with "expected an integer node number".

Today TTsplibParser::ParseNode reads the first word of a NODE_COORD_SECTION line with ParseImportedInteger. Anything other than a plain integer fails with the Russian message "ожидался целый номер узла" ("expected an integer node number"). A file that writes node 4 as "4.0" is rejected, even though the value is clearly whole. I don't want to loosen ParseImportedInteger itself, because it is probably used elsewhere where strictness matters. Instead I'll use a small helper just for node numbers. It tries the integer parse first. If that fails, it falls back to ParseImportedNumber and accepts the value only if it equals its own trunc and lies within INT32_MIN..INT32_MAX. That needs <climits>. Fractional values like 4.5 and out-of-range values still fail with the same message.

For the test, I'll extend the existing tolerance test in the Tsplib suite. Its node "4" becomes "4.0", and I'll add a check that the third city (index 2) is named "4". That pins down that the name comes out as the normalised integer, not the raw text "4.0". The existing checks on the other cities' names and positions should keep passing.